When a batch of photos is trashed, and when a failed roll-back leaves some photos stuck in the batch, the scan's records are moved under the batch id by two separate copies of the same locking and splitting code. The two paths should share one definition of that step, so the full move and the partial roll-back cannot drift apart later.

Right now trash_photo_batch, after every move succeeds, takes the ScanState lock, calls split_trashed_records on the records with the moved paths, stores the kept part back in records and the moved part under trashed[*id]. keep_stuck_photos does the same thing with the original paths of the photos that stayed in the batch, after rewriting the manifest. Both rely on the same invariant: the results never show a photo at a path it has left, and a put-back finds the records under the batch id. If one copy changes and the other doesn't, that invariant breaks on only one path, which would be hard to notice.

I'll pull the step into a small helper in the anonymous namespace. It takes the state, the id and the path list, and holds the lock only for its own body, like the existing scoped block. The call order stays as it is: in keep_stuck_photos the manifest is still replaced before the records move. This is a pure refactor, so the existing tests for a full trash and for a partly failed roll-back should still pass. They should check that the records leave the scan list and end up under the batch id.